This file's layout has drifted from the project's formatting style. Several lines run past the line-length limit, and others are wrapped differently from how the formatter would wrap them. The file should be brought back in line with the house style so that running the formatter produces nothing new and later reviews show only real changes, not whitespace noise. Behaviour must stay exactly as it is.

Three spots in this file do not match the formatter's style. The first is the findCondition signature together with its find_if lambda. The second is the early return in the Coupler lookup, where the condition test and the return of the condition's value sit on one overlong line. The third is the push_back of a coupled CurveCondition, whose brace initializer is wrapped with hand-aligned continuation lines. Nothing here is a logic problem. The code compiles and does what it should, but it would keep showing up as reformatting noise next to real edits. Other parts of the project are being reflowed the same way, including test assertions and a stable_sort comparator, so I want this file consistent with them.

I reflow each spot the way the formatter lays it out instead of choosing my own wrapping. Otherwise the next formatter run would undo my choices. I have to be careful that the content stays identical. The lambda still compares both position and derivative. The early return still checks that a value is present and finite before returning it. The initializer still passes the id string, position, q and w in that order, and the id still ends with the derivative text, a dash and the end index. I keep the if without braces rather than adding braces, which would be a style decision beyond formatting. No test needs to change, and the existing coupling tests should pass as they are. The useful check is that the formatter reports no further changes to this file.